Screenshots from the torvane program are always 320 × 480 pixels. On high-density displays, or when we want crisp reference images, a scale-1 picture is too coarse, and stretching it up only blurs text and edges. We want a way to ask a headless run for a screen drawn at a device scale between 1 and 4 points-to-pixels. A screenshot should then hold the real device pixels at that scale, for example 640 × 960 at scale 2. The default stays 320 × 480.

This file drives the torvane executable end to end with `run(TORVANE_EXECUTABLE, arguments, folder)` and checks exit status, stderr and whether a screenshot file gets written. Nothing here yet checks what is inside the PNG it writes. The command-line parser is gaining a `--scale N` option, refused outside 1 to 4. The Screen is gaining `setScale`, with pixelWidth and pixelHeight. So the gap at this level is making sure the option actually reaches the rendered file. A run could accept `--scale 2` and still write a 320 × 480 picture if the headless host ignored it.

I'll add a small helper that reads a file with the existing `readFile`. It checks for the PNG signature and at least 24 bytes. It then decodes the big-endian width and height that sit at offsets 16 and 20 of the file, inside the IHDR chunk. Anything that isn't a PNG returns 0 × 0 so a comparison fails cleanly. Decoding the whole image would need a PNG library in this test for no gain, because the size alone shows that device pixels were written. Pixel sharpness is already covered by the render tests.

The test runs headless for 0.3 seconds with a screenshot at 0.2 and tries three cases. With no scale the picture should be 320 × 480. With scale 2 it should be 640 × 960. With scale 1.5 it should be 480 × 720, which checks that a fractional scale is multiplied through. A SCOPED_TRACE names the arguments behind each failure. The cases share one output path and each run overwrites it. Bad scale values are already covered by the parser tests, so I leave them out here. The file needs `<filesystem>` and `<utility>` for the path and the pair.